When the gas equations dialog refuses a value, such as a negative temperature, a zero volume, a negative mass or energy, or a result too large to compute, the message box says only "NUMBER ERROR" (or "TALLFEIL" in Norwegian) and nothing else. The user cannot tell which field is wrong or why. The box should name the quantity as the dialog's labels do (P, V, n, T, P1 through T2, v1, v2, m1, m2, Ek, m) and say what it must be. When the bad value is a computed result, the box should show the value the calculation gives. When the numbers overflow, it should say the quantity cannot be computed because they are too large. All of this is needed in both English and Norwegian.

Today every range or overflow failure in the gas equations ends in `NumberErrorMessage()`, which returns only the bare heading "NUMBER ERROR\n\n" or "TALLFEIL\n\n". The dialog test mirrors this. `TheGasEquationsRefuseImpossibleQuantities` checks one fixed string chosen by language. The two earlier failure cases in `FailuresShowTheirMessageAndChangeNoField`, a negative m2 and a 1e300 overflow, also expect the bare heading. So nothing pins down what the user learns, because nothing beyond the heading exists to learn.

The fix belongs in the solver. The per-group `Range` arrays become `Quantity` entries that pair each field's label name with its range. Because the names sit in the same order as the ranges, a failing index maps straight to a name. `NumberErrorMessage` takes a detail string. An out-of-range message says "X must be above 0" or "X must be 0 or above", plus the Norwegian forms. When the value was computed rather than typed, it appends "; the calculation gives " and the formatted value. Overflow gets its own message: "n can not be computed: the numbers are too large". I considered a separate message table keyed by field id, but the range table already walks field order. Putting the name beside the range keeps a single source and avoids drift.

There are a few edge cases. A computed value that underflows to 0, such as n from 1e-300 and 1e-300, or T2 from 1e-200 values, has to read "the calculation gives 0". That depends on `FormatG` printing exactly "0", which I expect but should confirm. Kinetic v has range `kAny`, so it never reaches the out-of-range message. Graham's ordering is v1, v2, m2, m1, which differs from the visual order, so I'll check the names against the dialog's control ids. 112 is v1, 113 v2, 114 m2 and 115 m1. That matches the test where a -2 in 115 names m1. The Norwegian text uses å, æ and ø in the code page. The source literal uses the `_cp` suffix, and the test expectations use \xE5, \xE6 and \xF8.

In this dialog test, each case in `TheGasEquationsRefuseImpossibleQuantities` gains its own expected message, and `SCOPED_TRACE` switches to that message so failures read clearly. The typed fields must still be left unchanged. The negative m2 case and the 1e300 overflow case move out of the generic failure test, where they expected only the heading, and into this test with their full message. The overflow gets both an English and a Norwegian case, and the 1e-300 underflow likewise gets both languages. The solver's own unit test replaces its single `number` array with `negativeMass`, `negativeEnergy` and `overflow` arrays.

The tests should cover each range kind with a typed value, for both zero and negative inputs. They should cover the computed variant with its value, the not-negative wording across Graham and kinetic fields, overflow in both languages, and the field names for ideal gas, combined gas, Graham and kinetic. Each failing case still has to leave every field exactly as typed.

I'll check whether other callers of `NumberErrorMessage()` exist, since its signature changes. Any remaining caller needs a detail string, or the signature needs a default.